The distress buttons test is reached as if it were one of the link's windows, through the `DistressModeForm` slot of `LinkWindows`. In fact it is a state machine that lives for the whole run and owns a window only when the desktop side provides one. Callers should reach it as the test itself, so the code says what it actually is.

Today `LinkWindows` forward-declares `IDistressModeWindow` and holds a `DistressModeForm` pointer next to the real window slots. The comment on that struct describes seams that windows fill in. The distress test does not fit that description. Its object is the state machine, which is there with or without a window. Callers such as `CInfo::HandleInfo733`/`HandleInfo803`, the close-down logic in `DistressTestHoldsExit` and `BeginCloseDown`, the main form's timer and the menu command all reach through `Windows.DistressModeForm` just to call `HandleEvent`, `GetState`, `EndTest`, `IsVisible` or `ShowModal`. Renaming the slot inside `LinkWindows` would keep the misleading grouping, so I am taking the slot and its forward declaration out of the struct entirely.

The interface gets renamed to `IDistressTest` and sits as a `DistressTest` member on `Link` itself. Every caller switches to `link.DistressTest`, and every include changes with it. The null checks stay in place, because the pointer can still be unset. The implementing class and its comments follow the new name. In the notifications test, the fake needs the same rename. Its assertions should still pin down that events 1 and 3 reach the test when INFO 733 and INFO 803 arrive.